When a wire element in a project file carries more than one WIRE_NUMBER, the reader takes the last one. That can move the span to a number the sequence type does not have, so its length lands in the wrong place or is lost. The first number should decide where the span goes. Any extra number should be reported in the read notes so the user knows it was ignored. Saving and reopening the file should then read cleanly.

In TBaseWire::FromXML, the loop over the node's children assigns Number = ElementInt(*child) for every WIRE_NUMBER child. Each repeat therefore overwrites the previous value. A WIRE that says 2 and then 8 ends up as span 8, which a wye type probably does not have, and the WIRE_LENGTH of 75 goes with it. I plan to keep a local numbered flag. The first WIRE_NUMBER sets Number. Each later one is pushed onto SkippedOnRead with a short kind label and a text saying a second WIRE_NUMBER, with its value, was skipped. The loop already handles elements it cannot place this way. I could instead make any duplicate reject the whole element, or raise a read error, but that would throw away a valid length over a redundant tag. Keeping the first value and naming the rest matches how other unplaceable content is reported. I still need to check how SkippedOnRead entries become Project.ReadNotes, and whether the "span 2:" prefix is added there.

The test opens a WYE_SEQUENCE with numbers 2 then 8 and a length of 75. It checks that span 2 exists with length 75 and that no span 8 exists. It checks that exactly one read note contains "span 2: a second WIRE_NUMBER (8) was skipped". It then saves the project and reopens it into a fresh list, and expects no read notes and span 2 still at 75. That shows the extra number is not written back.